A Windows metafile that has no placeable header and whose records never set a window extent is rejected today as invalid. Such files are real: LibreOffice's own test files and libwmf's are among them, and LibreOffice draws them. In that case the picture should be the box that the drawing records cover. It should be sized at the same 96 units per inch as the window case, and drawn into that box. A picture whose box still comes out empty in width or height should keep being refused.

At present ReadWindowsOnly walks the records looking for SetWindowOrg and SetWindowExt. It then calls Invalid() if no extent was found or if either extent component is zero. Otherwise it builds BoundingBox from the origin (defaulting to 0,0) plus the extent, and sets Width and Height from the extent at kScreenPixelsPerInch. So a header-less file that only draws, with no window records, never loads, even though the records themselves say where the drawing lies.

My plan is to keep the window as the first choice. When there is no extent, I fall back to the box the drawing records cover. That calculation is its own job, so it belongs in a separate DrawnExtent over the records after kWmfHeaderSize, which returns an optional box. After that, one check serves both routes: compute width and height from BoundingBox and call Invalid() if either is zero. Width and Height then come from those values rather than from the extent. A window with a zero extent still fails exactly as before. If DrawnExtent finds nothing, the box is probably left at its default and is likely empty, so that should still be refused, though I need to confirm the default value. The comment above the function needs to mention the fallback.

DrawnExtent has to count every kind of record that places output, including bitmap placement such as StretchDIB, even when the bitmap is missing. It should combine rectangles and polylines into one box that can reach into negative coordinates. The test should pin down a file with a Rectangle, a Polyline and a StretchDIB that has no bitmap. It should check that the size comes out at 300 by 184, and that the polyline lands at the expected points after mapping into that box.